When several programs save the same settings file at once, they take turns only if they all name it the same way. If one program is given the real file and another is given the user's symlink to it, or a link to that link, they do not wait for each other and one writer's change can be lost. All names that lead to one file should share the turn-taking, and the user's links should stay links after a save.

Today `SettingsStore::update` takes the `WriteLock` on `path_ + ".lock"`, which is the name the caller gave, and only afterwards asks `writeTarget(path_)` for the file the write actually replaces. Three names that lead to one file therefore produce three different lock files. The writers do not exclude each other. Each one reads, merges and replaces the same target, and the last to replace it drops the others' keys. I plan to resolve the target first and lock beside it. `take` then needs both the resolved file, for the lock's name, and the user's name, so the refusal message still quotes what the user typed. Locking on the file itself is not an option: every write replaces that file, so such a lock would not be shared. A failed `writeTarget` now returns before any lock is taken, and that ordering is fine.

The test should use a relative link into a dotfile folder and a second link that points to the first. I want to see that `writeTarget` follows the whole chain; if it doesn't, the lock names will still differ. Over several rounds, three writers each use one of the names, and every writer's key must survive in every round. Afterwards both links must still be symlinks.